The program's window front end is compiled straight into the executable whenever Qt is available. The binary therefore always links Qt, even on headless machines where only the terminal dialog or the command line is ever used. The window should be loaded only when a display is set, so the main program links no Qt. When the window can't be opened and the terminal dialog is used instead, the user should be told why.

Today run_dialog decides at compile time. Under ENLISTOR_HAVE_QT it sets env.windowBuilt to true, and when ChooseFrontEnd returns Window it constructs a QtApplicationSession in place from argc and argv. Without Qt the Window case just breaks. Every Qt-enabled build of this entry point drags Qt in with it.

I want the window to become a module opened at run time. The environment gets a callback, openWindow, in place of the windowBuilt flag. It calls OpenWindowModule with WindowModulePath and the real argc/argv, keeps the resulting WindowModuleSession in a unique_ptr owned by run_dialog, and reports failure through the why string. I prefer this to keeping a build flag, because whether the module is usable depends on the machine, not the build. I also prefer it to having run_dialog open the module after the choice: letting ChooseFrontEnd attempt it means a failed load can fall back to the terminal. The session must outlive run_on, hence the unique_ptr declared at the top of run_dialog. The Window case then assumes window is non-null. That only holds if ChooseFrontEnd returns Window solely after openWindow succeeded, so its logic in FrontEndChoice still needs a look and probably an update to the new field.

On fallback, why may hold the module's load error, so the Terminal case prints it to stderr when it is non-empty. Tests should pin down several things: ChooseFrontEnd with a failing openWindow yields Terminal and a reason; with a succeeding one yields Window; and no display means openWindow is never called.